Records reads and changes fail when the temporary folder is unusable: missing, a file in its place, or a path below a file. They should work regardless of the temporary folder. A change also waits without end when another live process holds the records file's lock. It should give up after a bounded wait with error 5 and leave the file as it was. A lock left by a process that has ended should be taken over at once.

Today `Read` and `Change` both build their private copy with `RecordsCopy::Make`, which writes the contents into the temporary folder, so any bad TMPDIR breaks every read and write. `Change` takes the lock with a plain `QLockFile::lock()`, which blocks for as long as another holder keeps it. A read only parses, so its copy can be a file in memory and needs no folder. A change needs a real file that QSettings can write, with its own lock and save files beside it. I put that copy in the user's runtime folder, a folder only the user may enter, and fail with 5 when the user has none.

For the lock I don't use `lock()` or a timed `tryLock`. Before each try I need to check what stands at the lock path: a link, a folder or a FIFO there must fail, not be waited on. So I loop with `tryLock(0)` and a short sleep, bounded by a public ten-second constant that the header documents. I set the stale lock time to 0. Then a lock whose holder's process has ended is taken over at once, and a live holder's lock is never taken, whatever its age, since taking it would lose that holder's change. The header must spell out the new ways to get 5 and that the file stays as it was unless the result is 0.

Tests should pin down several cases. Round trips should work with TMPDIR missing, a file in its place, or a path below a file. A probe process holding the lock should make a change return 5 with the file's contents unchanged. A dead holder's lock should be taken over. Anything but a regular file at the lock path should fail.